The monitor client's reading type, its "no value" marker and its listener interface all live in the communication layer, beside the bus code. The application side, including the window that shows month, SSN and Kp, therefore has to depend on the concrete client to get index values and hear about arrivals or departures. That code cannot be built or tested against a fake monitor. I want the application to see a space-weather monitor only as an abstract source of indices with a listener. The client should act as one implementation of it, and its behaviour must stay exactly as it is.

Today the client is a final class that privately implements ISunsentryEvents. It offers non-virtual Available, Active, SetActive, ReadIndices and SetListener. It returns a TMonitorReading whose fields default to kNoMonitorValue, and it reports to an IMonitorListener through MonitorDataArrived and MonitorLeft. All of these types are declared in this header. Any application code that wants indices has to include the communication header and hold the client itself. The headless window, for example, keeps its own month-name and SSN/Kp handling and compares against a stored reading.

I plan to move the reading, the sentinel and the listener into an application-level header. That header also gets an abstract monitor interface with the same five operations, and the client implements it publicly, with each of those members marked override. ISunsentryEvents stays private, because the bus callbacks are none of the application's business. I considered a separate adapter class that wraps the client. It would only forward calls, and the client's own interface already has the right shape, so having the client implement the abstraction directly is simpler. I also rule out leaving the types in the communication layer and letting the application include it, because that is the dependency I want to remove.

Behaviour must not move. The sentinel must still equal what the monitor sends for "no value": the tests feed -999.0 and expect Kp to read as unknown. ReadIndices still returns an all-unknown reading when the client is not active. A monitor that stops answering is still dropped at once, marked unavailable, and the listener told it left. I mention that last point in the comment, since the listener is now the window's route to releasing the monitor button. Anyone holding the interface by reference has to clear the listener before it goes away. The window should do that in its destructor.

The implementation file only needs the renames to the listener methods, the reading type and the sentinel. The window's constructor takes the monitor and a clock and hands month and index state to a solar helper, which probably needs a close look of its own. The existing tests should keep pinning the same facts under the new names: rounding halves to even, Kp searched over the latest 25 hours (26 calls in all), two calls and one departure on a timeout, and the event-loop arrival count.